The report writers still report an unopenable file through a message sink that shows it at once. The rest of the run is moving to collecting its messages in a list on the run result, so the writers should add their "File can not open!" message there too, and take the same argument type as the other stages. Writing a block also costs more system calls than it needs: flag changes, a stdio stream and piecemeal line writes. Each block should go out in one piece. A FIFO without a reader must still fail at once, and a slow reader must still be waited for.

Today OpenReport opens the report with O_NONBLOCK so that a FIFO without a reader fails right away. When the open succeeds, it clears the flag with an F_GETFL/F_SETFL pair. WriteBlock then wraps the descriptor with fdopen and writes each line of a vector with fputs, adding "\r\n" after each. It closes with fclose and turns any failure into ThrowIoError. If the open or fdopen fails, it sets FileOk false and calls ShowMessage(message::FileCannotOpen). Every block pays for open, two fcntl calls, the stdio layer and close, even for a plain file where the non-blocking flag does nothing.

The need comes from the run's new shape. The calculation run now passes result.messages to every stage and no longer hands the host around, so the writers must take the same message list and append to it with emplace_back. The block builders probably now return one contiguous string with the CR LF line ends already in it. That needs a look in the layout code, because the writer will no longer add "\r\n" itself. Once the block is a single buffer, stdio adds nothing but a copy and an extra layer. A raw ::write loop can send the whole block, and a plain file then costs open, write, close: three calls.

The open-time fcntl pair is wasteful for files, but I can't drop the non-blocking flag altogether, because the open on a FIFO without a reader would then block. So I keep the descriptor non-blocking and react only when a write reports EAGAIN or EWOULDBLOCK. At that point I clear O_NONBLOCK and retry, so the loop blocks on the slow reader as before. Only a pipe or a device ever takes that path. I could keep fdopen and use fwrite, but it would still need the flag cleared up front and would keep the extra buffering, so I won't.

The write loop has edge cases to handle. Short writes advance the view by the count returned. EINTR simply retries. Any other error returns false, and I read errno before close so that the thrown error is the write's error and not close's. On close I treat EINTR as done, because retrying close after EINTR risks closing a descriptor that has been reused. Other close errors still throw. An empty block skips the loop. A name with an embedded NUL is still refused before open, and that path keeps FileOk false and adds the message exactly once.

Other changes follow from this. The header comment should say the writer raises the message rather than shows it, and its declarations take the message list. The cstdio and vector includes are no longer used. string_view probably arrives through the layout header, which I should check. The calculation run's WriteBlock already counts blocksWritten when FileOk ends up true, so each writer must leave FileOk true only after a full write and a clean close.

Tests should check several things. The report's bytes should match the concatenated blocks exactly, CR LF endings included. The create mode should truncate and the append mode should append. An unopenable path should leave FileOk false, add exactly one "File can not open!" entry to the message list and write nothing. A FIFO without a reader should fail at once with that message and not hang. A FIFO whose reader drains slowly should still receive the whole block. A name containing a NUL byte should be rejected and not cut short at the NUL.